The writers for the COM settings file and the studio file each spell out, by hand, the same steps to start an XML document and to add simple text elements. The copies can drift apart and make the two files differ in layout. Both writers should produce byte-identical output to today's, with that boilerplate kept in one place.

Today the `write` function for `ComSettings` starts its document the same way `save` does in the studio writer. It creates the declaration with `CreateXmlDeclaration`, adds it, creates the root element, and puts the line-feed indent before the root. Both writers also build leaf elements in a loop the same way: create the element, indent at a fixed depth, add a text node only when the text is non-empty, then append it. I plan to add two shared helpers beside `CreateXmlDeclaration` and `AppendIndent`. One begins the document and returns a null element on failure, so callers keep their single `isNull` check. The other appends a leaf text element at a given depth and returns false on failure. It takes the parent element and gets the document through `ownerDocument`, so callers don't have to pass the document as well.

The order of steps has to stay exactly as it is. The indent must come before the element, and empty text must still yield an empty element with no text node. The closing indents stay with the callers. A test should write known settings, including an empty port name, and compare the result byte for byte with the current output.